When the annual archive (the 10) is damaged, the general error box says it in the engine's generic terms, while the attendance archive gets its own explanation and ways out. The annual grid works around this with its own handling. Both archives should be explained the same way everywhere.

In TestoMostraErrore, the own-words branch runs DannoArchivioPresenze on every error but is taken only when ArchivioPresenze(danno.archivio) holds or the error is already ErrorePresenzeDanneggiate. That check probably fails for the annual archive, so its damage falls through to generic text. DannoArchivio already sends both the 09 and the 10 to DannoArchivioPresenze through giudicatoDallaDimensione. For another archive it returns ErroreArchivioDanneggiatoDetto. So I call DannoArchivio and test only danno.numero == ErrorePresenzeDanneggiate. For other archives nothing changes here: the next branch looks at errore.numero, not danno. An error already said as a file's keeps its words, since the shared helper returns it unchanged.

GetADOcn gets the same test. GrigliaAnnuale can then drop its own opening and damage code and call GetADOcn and MostraErrore(0, DannoArchivio(...)). Tests should check that annual-archive damage appears in the annual archive's words when opening it and when reading it, and that other archives still get TestoArchivioDanneggiato's text.